Tearing down the unprivileged Wine prefix after end-to-end tests is not reliable. The prefix directory is deleted right after asking the wineserver to exit, without waiting for it to be gone. The teardown should be symmetric with prefix setup and leave nothing behind.

Right now EndWinePrefix runs the configured KIVMOD_WINESERVER with -k, and only when that path is non-empty. It passes a bare WINEPREFIX environment and then immediately calls fs::remove_all on the prefix, ignoring errors. The shutdown is not awaited, so the directory can be removed while the wineserver still holds it. If no wineserver path was configured, nothing shuts down at all. The prefix is probably booted by scripts/lib/wine_prefix.sh, so teardown knowledge is split between C++ and shell. I'd rather hand the job to that same script through an "end" subcommand that kills the wineserver, waits for it to exit, and only then deletes the prefix.

I'll call it through /bin/bash with KIVMOD_SOURCE_DIR and the full WineEnvironment(prefix), not just WINEPREFIX, so it sees the same variables as at boot. The empty-prefix early return stays. The script itself still needs an "end" path that handles a missing wineserver and a prefix that is already gone. A test should check that the prefix directory no longer exists and no wineserver for it remains after the environment is torn down.